Cancel, Escape and the window's close box in the project's editing windows throw away whatever the user changed, and nothing asks first. One stray Escape can lose a whole session of edits to a project file. Each such window should ask whether to discard the changes to its file before closing, and close at once when nothing was changed.

ProjectWindow is the shared base for the modal windows that work on the current project. It holds the workspace and the message boxes and runs FormShow on each real showing. Closing goes through QDialog's default reject, so Cancel, Escape and the close box all drop the window's state silently. The question belongs in this base, not in each editor. I plan to override reject() here, since all three exits meet there. It should ask "Discard your changes to FILE?" through messages_ and go on only when the user agrees. Only the subclass knows what counts as a change, so I'll add a virtual hasChanges() that defaults to false. That way windows that never opt in keep closing as they do now.

Subclasses compare against a copy taken at show time. TFemcyMB would compare entries_ with shownEntries_, RegisterMapWindow map_ with shownMap_, and TableEditorDialog its rows with shownRows_. RegisterMapWindow has to become a ProjectWindow for this. I'll also put an EditGuard member in the base, because those editors need its save-time checks too. A test should pin down that rejecting an unchanged window closes it with no prompt, that a changed window prompts, and that declining keeps the window open with the edits intact.